Installing a zip release today extracts the archive straight over the install folder. A failure partway through can leave the folder holding half of one release and half of another. Files that the previous release installed and the new one dropped stay behind. A zip install should swap the whole folder over or leave it untouched. It should refuse archives too large for the free space, and it should remove the previous release's leftover entries.

At present Unzip picks the target (mInstallDirectory, or the archive's parent) and calls ExtractZipArchive, which writes in place. Before writing, it refuses entries that escape the target and entries that are symbolic links. Because it writes in place, a failed entry still leaves earlier entries overwritten, and nothing records what a release owns, so stale files cannot be told apart from the user's own. I will switch to a staged swap through InstallZipStaged. It extracts aside and swaps the top-level entries in, so the folder holds exactly the old or the new release. I also add a free-space refusal. To learn what to remove, I read the installed-release record. Its entries count only when its recorded location normalizes to the same folder, since a release recorded elsewhere owns nothing here. A record that cannot be read is logged and ignored.

The new record is written as the swap's last step, and only when the SKU and the version are known. That means Installer needs the version, so Init stores latestVersion in mLatestVersion. If the record folder cannot be created, I log it and install without a record. Tests should cover these cases: a failed entry leaves the old tree intact; entries that were dropped are removed; a record for a different location removes nothing; an empty version writes no record.